Selecting text across a table currently produces text in a strange order. Lines from different cells of a row come out interleaved by their height on screen, so a multi-line cell gets cut up and mixed with its neighbours. Nested tables and captions suffer the same way. A selection, or a drag in either direction, should read a table the way the document is written: cell by cell and row by row, with a nested table inside its cell and a caption above the table read first. Copying a table's text has to give something a reader can follow.

Today each cell is laid out on its own in `LayoutCell`, which records the range of boxes and lines it appended. `PlaceNested` then moves every cell into place with `OffsetCell`, and `OrderIntoBands` merges all the cells' lines into horizontal bands. That band order is what painting and hit testing want. It is also the only line order the display list carries, so selection, which walks lines, reads across a row band by band. A cell's second line lands after its neighbour's first, and the document order is gone by the time selection runs.

I don't want to undo the banding, because other code probably depends on lines being in screen order. Instead I'll keep a second record beside it. The display list gains `textLines`, one per line as its own block laid it out, in document order, each tagged with the cell it stands in. It also gains `cells`, the rectangles of table cells and captions, with nested cells following the cell that holds them. `CLayoutContext::EndLine` pushes a text line and stamps each box with its `textLine` index. Because boxes carry that index themselves, any reordering the banding does to boxes doesn't lose the link. `DropClosedLines` and the list's clear have to empty both new vectors.

In this file, `LayoutCell` reserves a cell slot before laying out and tells the context its index through `SetCell`. It also records the text-line and cell ranges it produced. I'm pulling the ranges into a plain `CellRanges` struct that `CellResult` derives from, so `OffsetCell` takes one argument instead of a growing list of indices. `OffsetCell` now also shifts the text lines' top and bottom and every cell rect in the range, nested ones included. The cell's own rect is offset too, but it is then overwritten with the full box, left and top to `boxWidth` and `boxHeight`, shifted by the origin. That gives hit testing the whole cell area, not just its content. The caption's rect is built directly in absolute coordinates from the centred left edge, `captionWidth` and `captionHeight`.

The caption is the awkward case. It is laid out after the cells, so its text lines sit after theirs, yet a caption above the table must read first. For that case I rotate the caption's text lines in front of the cells' ones, starting from the table's first text line. Then I renumber the boxes from `firstBox`: caption lines move down by the number of cell lines, and cell lines move up by the caption's line count. Floats carry `kNoTextLine`, the largest value, so the range check skips them. If there are no cell lines or no caption lines there is nothing to do. A caption below the table already reads last and is left alone.

The selection and text-dump code that should read `textLines` and `cells` instead of `lines` still needs a look. It has to order by text line and decide which cell a point belongs to. A point in the empty lower part of a short cell should stay with that cell rather than jump to the neighbour level with it. I also need to confirm that `OrderIntoBands` leaves `textLines` untouched.

A test should select across tables and check the text. A whole two-by-two table with multi-line cells should come out as a1, a2, a3, b1, c1, d1, d2. A drag from a cell's second line into the next cell should give the same text dragged either way. Moving into the next row, a point in a short cell's empty area, nested tables read inside their cell, and a caption read before the cells should each be covered too.